When a wizard screen opens, its main button (for example "Get Started") takes the focus without a focus ring, and pressing Tab moves the focus elsewhere before the user can ever see it there. After a choice brings in new content, such as a checklist step or a connect card, the focus is lost or lands somewhere unexpected. Keyboard users need the first Tab to show where the focus already is, and they need the focus to follow the content that opens.

Today StyledButton keeps a keyboardFocus_ flag. focusInEvent sets it only for Tab, Backtab or Shortcut reasons, and focusOutEvent clears it. A window that hands the button focus quietly therefore leaves the ring off, and the next Tab goes straight past the button. DisclosureRow copies the same logic, except that it leaves out the shortcut reason. I am moving this state into a shared FocusRing in the keyboard-focus header. focusIn and focusOut feed it, and it has a reveal step. An override of focusNextPrevChild asks reveal first. If the widget holds focus with the ring hidden, that Tab only shows the ring, and it does not move the focus. Only the next Tab moves it. Sharing the helper keeps both widgets consistent and stops the two copies drifting apart. The same header probably carries handOnReason and focusFirstTabStop for the views that swap content.

showsFocusRing moves from protected to public so that tests can check it. The welcome test pins down the behaviour. The ring is off when the screen opens. The focus stays on Get Started and the ring is on after one Tab press, and it still holds after a second press. Return still starts. I still need to check that reveal does nothing when the ring is already shown, so that ordinary Tab traversal is unchanged.